When the server is full of connections that start a request head and never finish it, every place stays taken until each head's whole-head timeout ends, which is 30 seconds by default. Meanwhile a paired phone that connects is closed at once without an answer. Once the server is busy, connections whose head has stopped making progress should give way. When every place is taken, the oldest connection still sending its head should be dropped so the newcomer can be served. A request that has already sent its full head must still be served to the end.

Today acquireSlot only counts. It checks m_connections against maxConnections and the per-address count against maxConnectionsPerAddress. Over either cap it returns false, and the accept loop drops the socket without an answer. The only way a place comes back is releaseSlot, after serve returns. serve reads the head with a single deadline of headTimeoutMs. So a crowd of heads that trickle in, or stop, holds every place for that whole time, and a newcomer such as the phone is turned away.

The simple fix would be a shorter headTimeoutMs, but that cuts off slow honest peers at all times, not only when the server is busy. What I want is for the accept loop to be able to end a connection that another thread is reading. That creates an ownership problem. If the accept loop closed the descriptor, the worker could later act on a number the kernel has handed to a new connection. So I put the socket, the peer address, an arrival number, a phase and the time the last line completed into a Ticket, held by shared_ptr by both the map of open connections and the worker lambda. The accept loop only calls shutdown on both directions. The blocked read wakes, sees the connection closed, and serve returns. The descriptor is closed only when the last holder lets go.

The phase is an atomic compare-exchange out of ReadingHead. The accept loop tries ClosedForRoom, and serve tries PastHead once the head is complete. Whoever moves first wins. A request past its head is never cut, and a head already chosen for closing is never served. serve marks progress when a read chunk contains a newline, using memchr, and stores steadyMs into lastLineMs. The field starts at construction time, so a fresh connection is not counted as stalled.

acquireSlot now checks the per-address cap first, using find rather than operator[] so that no zero entries are left behind. A single address at its cap gets nothing and cannot push anyone else out. Then makeRoom runs under m_mutex. Below maxConnections divided by kBusyConnectionsDivisor it does nothing. Past that, it first closes every head whose last line is older than headLineTimeoutMs. If places are still all taken, it walks m_open in arrival order and closes heads until one place is free. Connections past their head are skipped. closeForRoom decrements the per-address count and erases the entry. releaseSlot then looks the ticket up by arrival, and a missing entry means it was already counted out. The arrival number is set inside acquireSlot, before spawn, so both the worker and the spawn-failure path find it.

Around this file, ServerLimits gains headLineTimeoutMs, the protocol header gains kHeadLineTimeoutMs and kBusyConnectionsDivisor with a note on kMaxConnections, and the class declares Ticket, makeRoom and closeForRoom and replaces m_connections with m_open and m_arrivals. This file needs chrono and cstring.

Tests should pin both paths, with 16 places, a long head timeout and three connections per address. For connectionCaps, 16 partial heads fill the server. A further connection from an address at its cap gets nothing. An upload from elsewhere is answered within a second. The first head is closed and the last one stays open. For stalledHeads, with a 500 ms line timeout, 8 heads (half of the places) wait past the timeout, and only the last completes a line. The next identity request is answered, every other head is closed, and the moving one remains open.